The two fan library dialog tests each repeat the same half-dozen lines of setup: a temporary folder with an "mban" subfolder, scripted messages and files, a ventilation form over them, and the dialog. Any further test of the dialog would copy that block again, and the copies can drift apart. The setup should be written once and shared by every test of the dialog over a fresh installation's example library. Both tests should keep checking exactly what they check today.

Right now SavesTheTableOnlyWhenEveryRowReads and EveryChangeCanBeUndoneAndRedone are plain TEST cases. Each builds its own TempFolder, creates folder / "mban", makes ScriptedMessages and ScriptedFiles, builds a VentilationForm from those and the folder path, and then a FanLibraryDialog with no parent. The second test also has a press lambda that captures the dialog by reference to click buttons by their text. VentilationWindowTest in the same file already uses a fixture, so a testing::Test fixture, FanLibraryDialogTest, fits the file better than a helper function that returns a bundle of objects that reference each other.

The members must be declared in dependency order: folder, messages, files, form, dialog, because form takes references to messages and files and the folder path, and dialog takes form. I switch form and dialog to brace initialisation so they can be default member initialisers. The mban folder is made in the fixture's constructor body, and one detail needs a look: that body runs only after every member is built, so the folder now appears after form and dialog exist, while each test used to create it before the form. I have to confirm that VentilationForm and FanLibraryDialog do not need mban while they are being built, for example to load the table. If they do, the folder has to be made before form is initialised. Inside the fixture the press lambda captures this instead of &dialog, since dialog is now a member.

The test bodies stay the same, so their checks are the real guard: the table still opens with 18 rows and "示例风机" in the first cell, saving still happens only when every row reads, and undo and redo still work after show() and qWaitForWindowExposed.